The main window mixes its behaviour with its Qt widgets. Loading the stored settings, starting a job, tracking progress, choosing the cause to show under the status line and listing the images Start will send all live inside the dialog's methods and read or write widget state. None of this can be exercised without building the real window, and the worker's calls only reach it through dialog methods. I want that behaviour to live where it can be driven and checked with no widgets at all. The dialog should only draw what it is told. The window must look and act as it does now.

Today MainDialog owns everything. LoadSettings opens the registry with DamagedFile::Keep. It records a problem in store_problem_, prints it to stderr and queues ShowStoreProblem. On a first run it creates the settings key holding the default FilePath. It honours COM and BRAT unless port_from_switch_ or baud_from_switch_ is set, and it reads ADDR and ADDREN. Start blanks four labels, names the single image, zeroes the bar and returns early if JobRunning is already set. Otherwise it sets the flag, clears the cause, builds the COM name from the port index and starts the worker with link_attachment_. SetProgressRange and SetProgressPos clamp against the QProgressBar itself, and an empty range is widened to low+1. NoteJobStatus works out the cause text and shows it only when it differs from shown_cause_. On the other side, GuiWindowLink has one method per dialog call: SetText, GetText, SetProgressRange, SetProgressPos and MessageBox.

The root problem is that the state and the decisions sit on the widgets. Label text is mirrored in label_bytes_, but the bar position is read back from progress_bar_. The cause lives in the instructions list, and the option choices come from DoDataExchange against the button groups. To test the window I would have to build it. I could keep everything in place and test with an offscreen Qt platform, but that still ties every rule to a live widget tree and to the event loop. I prefer to split it. A core object holds the JobHost, the label bytes, the progress model, the cause, the switch flags, the store problem and the job. The dialog privately implements a small face interface and becomes a thin drawer. Its methods are ShowChoices, ShowDisplay, ShowProgress, ShowProgressText, ShowCause and ShowPlannedPaths. Because of that, the core has to work out the clamped range and position itself and hand the face numbers it can set directly.

The dialog's own methods become forwards. Start passes the checked ids of the two button groups. The port and baud buttons call the core, and the core writes the setting. Advanced asks the core for the current options, runs the dialog and hands the results back. LoadSettings keeps only the queued ShowStoreProblem, run when the core reports that the store is damaged. The box's wording moves behind the core as well. ShowCause absorbs ClearCause: it always trims the list back to the instruction lines and resets the tooltip and accessible description, and an empty cause stops there. The dedup against the shown cause has to stay in the core. The instruction table moves out too, probably next to the core, with its colour field spelled text_colour.

Threading needs care. The worker used to get link_attachment_ through StartWindowJob. Now the core gets the link and a binder that captures the attachment and calls GuiWindowLink::BindThisThread on the worker thread. That way boxes the job raises still find this window. On the link side, the per-call methods collapse into a single Carry that runs a function on the window thread against dialog.Core(). MessageBox becomes ShowBox. The status-line side effect that SetText used to trigger, calling NoteJobStatus, must now happen inside the core's own display setter.

Elsewhere, the header swaps the job_progress include for the core's header. The exit path now asks the core through MayEndByOk, Closing, SetClosing, RequestStop, StoppedText and JobRecorded. Other places that still reach host_ or job_ need a look.

Tests should drive the core through a fake face. A damaged store should report false, expose its problem text and leave the file unwritten. Switch choices must survive stored COM and BRAT values. A second Start while a job runs must not raise WorkersStarted. An empty progress range should reach the face widened by one, and positions should be clamped. Both cause texts, for an unopenable Com1–Com4 port and for "no port is chosen", should match today's, and a repeat of the same cause should not be redrawn. Planned paths should not be refreshed while a job runs.